After a login or sign-up attempt, the typed password and its confirmation stay in the form. If someone signs out and the form comes back on the same open page, the next person at the screen finds a password ready to send again. Both password fields should go back to their prompts after every account reply (accepted, refused, or no reply at all) and whenever the form is shown.

Today logIn and signUp build a reply through API_Adaptor, hand it to takeAccountReply, and call fetchUserInfo on success. Nothing touches passwordField or confirmationField afterwards. visibilityChanged only reruns updateMode, updateFieldStyles and resized, so a password typed before sign-in is still there when the form is hidden and then shown again after sign-out. An empty field is not what the form treats as empty. A field holds its placeholder word, and updateFieldStyles picks the look from that. So clearing means putting passwordPlaceholder and confirmationPlaceholder back with dontSendNotification and then restyling.

I will put that in one helper. I will call it right after the API_Adaptor scope closes and before takeAccountReply, so it runs on every outcome, including refusals and dropped connections, and no early return can skip it. In visibilityChanged I will call it only when isVisible() is true, which covers the hide-then-show case. The header needs the declaration. The test should loop over accepted, refused and replyless login and sign-up, and then a hide/show with both fields filled, and expect "password" and "password (confirm)" each time.